When a negative amount is typed into the deposit return dialog (and the cash advance dialog), the dialog does not stop it itself. The server's check then refuses it with its own wording. The dialog should refuse negatives up front, with the usual "The amount must be filled." message and focus on the amount field, and nothing should be stored.

Today TDialogEditDepositReturn::Validate refuses the amount only when edAmount->Value() equals TAmount(), that is, when it is zero. A value like -5 passes validation and reaches the server, which rejects it with its own text. That breaks the dialog's pattern of answering every invalid field with its own message and putting focus on that field. I'll widen the check to <= TAmount() so zero and negatives share MsgErr__AmountMustBeDefined. I'm keeping the existing message and not adding a separate one for negatives, so the refusal order and wording stay consistent. The cash advance dialog has the same check and gets the same change.

In the screen test, after the rate assertions I type "-5" and click bAdd. I expect exactly the box "The amount must be filled.", focus on edAmount, and zero rows in CRV_CASH_DepositReturn. Then I clear the boxes so the following valid "350" add still runs cleanly.